In remove mode, the length shown under the preview in the batch cutter is wrong. It shows the length of the selected range, but the row and the written file keep everything around that range. The two readouts should agree in both keep and remove modes, so users know what they will get.

Right now showRangeLength sets _cutDurationValueLabel, whenever a clip is selected, from ShownTime::durationText, using the stop minus the start as the fields show them. That is correct when the range is kept. When the clip's isTrimFanxuan flag is set, though, the job removes the range, and the output is the file's length less that span. The row's cuttedTimeLabel probably already reports that. So the label under the preview disagrees with the row and with the output. I don't want to redo the subtraction here. I'll ask JoinnerCell::trimmedSeconds for the clip, so both places read one calculation and can't drift apart. I'll format it with HelpClass::returnTimeToStr, which I assume matches how the row formats its time. This needs the JoinnerCell include. With no selected clip, or in keep mode, the existing path stays as it is.

The test picks a one-second range, 1 to 2, in a short file. It switches between Remove and Keep and checks that the editor label equals the row's label each time. It also checks that Keep reads "00:00:01.00" and that Remove shows something different.